Where "MS Sans Serif" is not installed, the frame and entry controls fall back to whatever face the platform picks first. The window itself falls back to a narrow sans-serif. Every control should use the same narrow sans-serif as the window, so the dialog looks consistent and the text keeps fitting.

At present kDefaultFont names "MS Sans Serif" and also lists Liberation Sans, Nimbus Sans and FreeSans as substitutes. kFrameFont and kEntryFont name only "MS Sans Serif" and carry a comment saying a missing face falls back to its sans-serif. In practice that fallback is whatever the platform resolves, which can differ from the window's face. I'll pull the substitute list into one shared constant, kNarrowSansFaces, and give it to all three FontChoice values. That keeps the list in one place so they cannot drift apart. I prefer this to special-casing the fallback in the widget code, because FontChoice already has a Substitutes field for exactly this purpose.

The layout test already checks, for each control, that the shown text fits TextRoom. I'll add a check that QFontInfo of the control's font resolves to the same family as the window's font. When MS Sans Serif is present, both resolve to it, so the check still holds. It needs the QFontInfo include. I should also confirm that the code which applies FontChoice actually honours Substitutes for the frame and entry fonts.